Opening the window still creates every method panel's input boxes up front, even though they only need to exist once a panel is first shown. That costs start-up time. Panels should be built only when needed. Ctrl+C in an input box with no selection must still copy the result once the panels exist.

Today the constructor of ResultActions installs itself as an event filter on every input box of every method, looking each box up through form.control. The form's control lookup now builds the remaining controls on demand when a name is missing and the panels are not built yet. So this loop, which runs from the form's constructor, would force every panel into existence and cancel the deferred build. The shortcut connections and the recorded→follow connection do not touch panel controls, so they can stay in the constructor. Only the event-filter loop moves into a separate method. The form calls that method once its panels are built, and it reaches the form through the stored form_ reference. I still need to confirm that member exists and find the exact point where the panels finish building, and make sure the method is called once there.

The same hazard exists in ExplainedResults::shownPanel, which probes calculate buttons. It should report no panel while the panels are not built, rather than build them. A test should check that constructing the form leaves the panels unbuilt. It should also check that after the panels are built, Ctrl+C in an input box without a selection copies the result, and that with a selection it still copies the selected text.